The designer's test files each carry their own copy of the same scaffolding. This file defines its own 400 by 300 layout helper, its own rectangle, centre and editor lookups, and a fixture that writes the four-control "plates/frame" layout and opens the designer under a scripted agent. Two tests also hand-roll the same loop that presses Tab, records which control has focus, and compares that with the order the layout stores. The copies are starting to drift: different loop bounds and different stopping rules. Each idea should live in one place, so every designer test checks tab order and editor state the same way.

Today this file builds everything itself. The `at` helper scales pixel coordinates against `kW = 400` and `kH = 300` into `makeControl` fractions. `rectOf` and `centreOf` find a control's window through `kDesignerFirstResourceId + i`, and `editorOf` recovers the `ZnDlgDesigner` from the dialog handle. The `DesignerTools` fixture derives from `kxtest::DesignerTest`. It attaches the module and writes the layout: two variable edits, a label, and another edit. It saves `frameText` and offers `run`, which queues a script for `D::kTemplateId`, starts the designer, and expects no unused scripts. None of this is specific to these tests.

The preview test repeats a pattern that the editing tests also contain. It tabs up to 60 times and maps the focused resource id back to a control index with `findCtrlFromResource`. It stops when an index repeats, or when focus leaves the controls after at least one was seen. It then builds `byOrder` by searching `orders` for place 1, 2 and onward until a place is missing. The editing file's version tabs at most 12 times and has no stop for lost focus. It also builds the expected list for places 1 to 6 exactly. These are two readings of one question, "does Tab follow the stored order", and they should not differ by accident.

My plan is to move the fixture into a new `designer/tests/DesignerEditorTestSupport.h` as `kxtest::EditorTest`, keeping the same layout, `frameText`, `agent` and `run`. The header also gets `rectOf`, `centreOf` and `editorOf`, plus two tab-order helpers. `walkWithTab(placed, step)` takes the key press as a callback, because the preview drives Tab through its own driver with `p.tab()` while the editing test uses `keys.pressKey(VK_TAB)`. `indicesByPlace(orders)` turns the per-control order numbers into control indices by place. Here `DesignerTools` becomes an alias for `EditorTest`, with `using` declarations for the helpers. The includes for `DesignerLaunchers.h`, `ZnDlgDesigner.h` and `ModelessDialogs.h` can probably go, assuming the new header brings in what the fixture needs. That still needs checking at compile time.

I could have kept the fixture local and shared only the tab walk. But the same layout and `run` are what other tool tests want, and subclassing `DesignerTest` in each file keeps the duplication alive. A callback for the step keeps the walk independent of how each test sends keys.

The edge cases sit in the merged walk. The shared version has to bound its steps and stop on the first repeat. I think it should also stop when focus falls outside the placed controls after something was walked, since the preview needs that. `indicesByPlace` should stop at the first missing place rather than assume six. The editing layout probably numbers places 1 to 6 in full, so it should get the same answer as before, but I should confirm that rather than assume it. The preview keeps its `ASSERT_GE(byPlace.size(), 3u)` guard, so a list that comes back empty cannot pass silently.

Other duplication is being cleaned up alongside this, such as the shared undo/redo travel path and the command preamble in the layout code. For this file, the tests themselves should pin the behaviour down. Undoing back to the opened layout should leave `isModified()` false. The preview should show the macro's values, with its controls enabled. The Tab walk should equal `indicesByPlace(orders)`, with the same expectations holding in both test files through the shared helpers.